Save no longer refuses when another program has changed the schedule's file. It now merges that program's changes with the window's own. The benchmarks do not yet measure what this merge costs. I want to know whether merging stays cheap next to the save itself on large schedules, such as a million appointments with a hundred edits on each side. I also want the same figure with reading the other program's file included. The result should appear as absolute timings and as ratios to the save time, in the same printout as the existing open and memory ratios, so a slow merge shows up early.

The benchmark file currently times opening, saving and marking a month at 10,000 to 1,000,000 appointments. printModel then reports machine-independent ratios: open_vs_scan, rss_vs_file and worst_rss_vs_file. Nothing here exercises the new path on Save. That path reads the file another program changed and merges it three ways with the schedule as last read and the window's copy. The same merge now runs in the command-line import and in the sync's file side. A merge that scales badly would make every contested save slow, so it needs a number beside the save it accompanies.

I'll build one reusable case: a base schedule from BenchData::store(n), plus ours and theirs as copies of it. Each copy gets `changes` edits done the way an edit really lands in the store: the appointment is removed and its changed values are appended at the end. So the merge cannot match appointments by position. It probably has to match them by their values. Random indices of the form 1 + rand() % count assume the store counts from one, which I need to confirm against AppointmentStore. I seed once with 7 before both loops, so the two sides draw different positions and the run is repeatable. One caveat is that on a platform with a small RAND_MAX the picks cluster at the low end of a million. For a cost measure that is acceptable, but it is worth keeping in mind.

I want the figure in two forms. A Google Benchmark, BM_MergeSchedules at 100,000 and 1,000,000, gives absolute milliseconds and sits with the other registered benchmarks. In printModel I'll time three things at a million with 100 changes, each as a median of five runs through BenchData::medianSeconds. The first is writing ours with ScheduleFile::write into a QTemporaryDir. The second is the merge alone. The third is reading theirs back from disk and then merging, since that is what Save really does before its write. Theirs has to be written to the file once, outside the timed region, before the read-and-merge runs. Any error from the writes or the read ends the program with qFatal, because a silent failure would produce meaningless ratios. The output is merge_ms and save_ms, then merge_vs_save and read_and_merge_vs_save. Ratios to save are what I can compare across machines.

I considered timing the whole save path with the merge inside it. The document's save runs on a worker, with a gate and stamps, so the merge's own share would be lost in the noise. Calling the merge function directly keeps the measurement on the algorithm. The read-plus-merge line covers what the user actually waits for.

This file only needs the new include. What it relies on, mergeSchedules returning a result whose merged schedule has appointments, and Schedule being built from a name, a store and a time zone, comes from the merge and schedule headers. What the numbers should settle is that merge_vs_save stays well below one, and that read_and_merge_vs_save shows the extra read does not dominate. BM_MergeSchedules should also grow roughly linearly between the two sizes.